The demo deploy writes disc images that have no movie streams. The movie table points at sectors where nothing is stored, so a movie cannot actually play from the disc. It can only be exercised through the subtitle and HD side files. The ks-mkdisc demo output should include playable movie streams for the movie table's first rows on each release's disc. Other callers of the deploy should keep getting the plain discs by default.

Right now WriteDemoDeploy builds each release's disc with BuildDemoDisc and writes it under game/, then writes the samples. No video sectors go where the movie table's rows start. I want an optional `movies` flag that puts the streams on each disc before it is written. It gets edition 2 for Japan and 1 otherwise, the same mapping BuildDemoDisc uses for DemoDiscFiles. The flag defaults to false in the header, so existing callers and tests keep building small discs quickly. ks-mkdisc passes true. Encoding the frames is costly, so this is opt-in rather than always on. Caching the encodings across both editions helps a little.

The work itself goes in a separate demo_movies routine, PutDemoMovieStreams, kept out of this file, so tests can limit the frame count. The edge cases live there: a stream must not run into the next movie's first sector, and a frame may be too big for its sectors. The stream also needs a terminator, so a reader keeps the last picture and does not scan into empty sectors. A test should feed the first movie through the CD feeder and decoder. It should check that each frame matches its own picture and that the last picture stays after the stream ends.